Browsing reads of a string field go through GetFieldData for every record, even though fixed-size fields are already copied straight from the active buffer. String reads should also come from the active buffer. They must follow every move, honour the field's size and any stored length, report nulls and empty strings correctly, and leave edit-state reads alone.

Today, `SetFieldInPlace` records a field's null offset, marker, data offset and size in `FInPlace`. `ReadFieldInPlace` then copies the value from the active buffer while browsing. That works for fixed-size values but not for text. The length of a string is bounded by the field's size, by the first zero byte and, for variable columns, by a 16-bit little-endian count. I am adding a sibling registration, `SetTextInPlace`. It fills the same `TInPlaceField` entry but marks it as text and stores a `LengthOffset`, -1 when there is no count. It has the same guards as the fixed case: no field, a FieldNo below 1, or a non-positive Size is ignored.

The entry needs the text mark so the two readers never serve each other's entries. `ReadFieldInPlace` must skip text entries, and a new `ReadTextInPlace` must skip fixed ones. `TField` needs a matching accessor, and the base table registers the field from `GetFieldData` only when the column is readable. The test should cover a full value, a value truncated to the field size, a short value overwriting a longer one, an empty string versus null, edit-state values, and fields from a reopen.